There is no way to search a whole folder of .zpk archives for an entry by name or by content kind. Users have to list each archive by hand to find where a file lives. A `zpk find` command is wanted that reports matches as ARCHIVE:INDEX:NAME and can also give JSON.

This header declares the argument structs and Run* entry points for each subcommand: archive listing, cat, check, extract and create, plus locate. A search across archives has no place yet. I am adding a FindArgs struct next to ExtractArgs and a RunFind(const FindArgs&) declaration beside the other Run functions. The CLI wiring calls RunFind and binds "PATTERN FOLDER" as one option expecting one or two values, so FindArgs holds a single positional vector rather than separate pattern and folder fields. The pattern may be left out when --kind is given. The struct also carries an optional archive::Kind, an ignoreCase flag and a json flag, following what the other commands already store.

The implementation still has to handle several things. It must glob only *.zpk, case-insensitively, so b.ZPK counts and notes.txt does not. It must treat "/" and "\" as the same and match against the displayed, trimmed name. -i has to fold accented letters as well. The kind is judged by content, not by extension. Exit 1 when nothing matches or an archive can't be read. The tests should pin each of these rules and the grep-like line format.